When a run is interrupted, the note on standard error reads just "interrupted: …" and does not say which program wrote it. In a pipeline or in mixed logs, that makes it hard to tell where the message came from. The interruption note should begin with the program's name, "tandor-cube-solver:", like conventional command-line diagnostics.

Today the interruption note goes to the error stream as a carriage return, a clear-to-end-of-line sequence, then "interrupted: ". The end-to-end test ATerminalFollowsARunWhoseReportGoesToAFile looks for exactly that sequence in run.errors. The wording is probably built in the reporting or signal-handling code, which I still need to find. I'll add the "tandor-cube-solver: " prefix right after the clear, so the terminal's progress line is wiped first and the prefixed note starts at column 0. Other diagnostics, and the interrupted message written when no terminal is attached, may need the same prefix for consistency. I'll check for other tests or expected-output files that match on the bare "interrupted:" text.

The test should pin down the whole run: the "\r\033[K" clear, followed directly by "tandor-cube-solver: interrupted: ". That proves the line is cleared for the note and that the name comes first. The existing checks stay as they are: the report file still contains no carriage returns, percent signs or escapes, and the progress line still changes as solutions arrive.